The critical-curve search only needs the second derivatives of the lens potential to get det A at each probe. Every probe today still goes through the full potdefmag call, which also computes the potential and deflection, and that is wasted work. I want a cheaper evaluation of just the second derivatives. Its values must be bit-identical to what potdefmag gives.

Right now probe_edge calls potdefmag at each edge point, forms det A from phixx, phiyy, phixy and phiyx, and stores the deflection as well. When plain_sum_applies(), the plain sum evaluates isothermal rows through iso_eval, which produces the potential and first derivatives too. The root finder never needs those. I'll declare a hessian-only entry point next to potdefmag in the header, returning only the four second derivatives and leaving component 1 loaded, as potdefmag does. In the sum, I'll template sum_plain and iso_row on kHess so single-term iso rows can skip their potential and deflection. That keeps one code path, so the bits stay the same. A separate hand-written routine would risk drift.

Because probes made this way no longer carry a deflection, EdgeProbes needs a flag, and find_crit must not reuse ax/ay from a probe that lacks one. I also want plain_sum_applies to accept clump populations that exist but hold no clumps. That is probably the state a model load leaves them in, and otherwise the fast path would be lost. Tests should check that the hessian outputs equal potdefmag's bit for bit under both alphanorm settings and with empty clump populations, and that cur.igal is left at 1. I'll also add a benchmark line for the timing.